When a RealMedia recording runs out of disk space, the user is not told. Failed video and audio encodes just return false. The engine's refusal to finish the file on close is ignored completely, so the recording can end up truncated or unplayable without any warning. The AVI and Windows Media writers are getting the same treatment, and RealMedia should match them. The user should get one clear message naming the file and the reason. Whatever drives the recording should also be able to ask the writer whether its output failed, so the recording can stop.

Right now WriteVideo and WriteAudio treat any failed result from the pin's Encode as a plain false return. Close calls DoneEncoding and throws its result away. Nothing records that the file itself went bad, so a full disk looks the same as one dropped sample, and nobody tells the user. The other writers are moving to a shared ReportWriteFailure helper. That helper takes a format name, the path and an errno reason, and each writer guards its call so it reports only once. I want the same shape here: a WriteFailed member that captures errno first, before anything else can overwrite it, then uses an atomic exchange on failed_ so only the first failure reports. OutputFailed exposes that flag in the header so the caller can stop the recording.

I only treat rm::FAIL as a file failure. Other failing codes from Encode or SetBuffer probably mean a refused sample, not a broken file, so those still just return false. This mirrors how the WMV writer reacts only to E_FAIL. In Close, DoneEncoding is where the engine writes the trailer. A FAIL there means the file is incomplete, so it reports too, but only if nothing failed earlier. The exchange already deduplicates, but the explicit check keeps the intent plain. failed_ must be reset in Open so a reused writer doesn't carry a stale failure into the next recording. path_ is already kept, so the message can name the file. I include <cerrno> and the new header.

Tests should check four things. A FAIL from Encode on video or audio reports once and sets OutputFailed. A non-FAIL failure returns false without reporting. A FAIL from DoneEncoding reports, but not a second time after an earlier write failure. Reopening clears the flag.